The Qt Quick view tests run against the application's real shared state. That means the user's settings and the real desktop, so panels, clipboard or file manager calls can open dialogs and block a test. The views also need a "Show in File Manager" action for a file or folder.

Right now AppState::shared() builds its single instance with default arguments, the first time anything asks for it. The QML singleton factory create() hands out that same instance. Nothing lets a test decide which settings or desktop the instance gets. So the Qt Quick test harness cannot move it onto temporary settings or onto the recording TestDesktop. I don't want to make the singleton resettable or swappable later, because views may already be holding it. Instead, a static prepareShared(settings, desktop) records the choice, and shared() passes it on when it constructs the instance. Null means the application's own settings and desktop. The choice only counts before first use. The harness calls it in its setup slot, ahead of any QML engine, and I'll document that limit in the header.

For the file manager action I'm adding an invokable reveal(path). It ignores an empty path and otherwise asks the desktop to reveal that one path. Tests should check that a reveal from a view reaches the recording desktop with exactly that path, and that an empty path records nothing.